The news module keeps its list, its "came from the feed" flag and its background download in hidden process-wide statics. It also reads the feed address out of the global configuration by itself. So the news module cannot be owned by the launcher alongside everything else. Tests have to call a special reset hook before and after each case, and a test cannot hold two independent news states. The news and its fetch should instead belong to whoever owns the launcher's state. The caller should pass in the feed address, and tests should be able to create a fresh, isolated state.

Today news.cpp has an anonymous NewsState reached through a function-local static. It holds the items and fromFeed, and newsList() and newsFromFeed() expose it. A separate FetchSlot static holds the shared_ptr to the FetchShared block and a parsed flag. startNewsFetch() calls configGet("haber_adresi", "") itself and forwards to startNewsFetchFrom. resetNewsForTests() exists only so the test fixture can wipe those statics between cases. Configuration is moving in the same direction: config() is going away, and the caller will own a Config. That means news can no longer quietly reach for a global config either.

My plan is to make NewsState a public struct in the header. It gets the items, fromFeed, the fetch pointer and the parsed flag, which merges what used to be two statics. The app's Launcher will own one, and a test fixture can hold one as a member. Every entry point takes it by reference: replaceNewsFromServer, startNewsFetch, pollNewsFeed, newsFetchPending (const) and stopNewsFetch. The shared block is renamed NewsFetch and only forward-declared in the header. That keeps the atomics and the thread plumbing inside news.cpp, while the state can still hold a std::shared_ptr to it. To do that the header needs <memory>. I considered keeping the statics and adding more accessors, but that leaves the reset hook and the hidden coupling in place, which is exactly what I am trying to remove.

startNewsFetch takes the address as an argument. That collapses the two start functions into one and drops the config include from news.cpp. The caller reads "haber_adresi" from its own Config. An empty address still does nothing, and a second start while news.fetch is set is still ignored. The detached-thread design must not change: the thread co-owns only the NewsFetch block. If the NewsState is destroyed mid-download, the thread keeps its own reference and never touches the state. stopNewsFetch still signals stop and waits at most maxWaitSeconds, and it is still safe to call when nothing was started.

Other code has to follow. The Launcher needs a NewsState member, and every former caller of newsList() or newsFromFeed() now reads news.items or news.fromFeed. The server-answer handler and the per-frame poll need the state passed to them. Shutdown must call stopNewsFetch with it. I still need to find all of those call sites. The header index comment also changes to list NewsItem, NewsState and replaceNewsFromServer.

In the tests, the fixture drops SetUp and TearDown and holds a NewsState, and pollUntilParsed captures it. The tests should pin down several rules. A feed with items replaces server items for good, and later server answers are ignored. A failed or empty feed leaves the list unchanged. A second start while a fetch is pending is ignored. A launcher child process that exits mid-download still exits cleanly. Fresh states must not leak into one another between tests.